When the working copy's status query fails, for example because the core server holds the working copy lock or the library reports an error, the generic event filter treats the item as unversioned. Deletions of versioned files then vanish, renames get rewritten, and changes turn into creations. A failed query says nothing about the item, so the event should pass through exactly as it arrived and the core server can judge the item itself.

Today `isVersioned` returns false whenever `getFileObjectState` does not return SUCCESS, so a failure looks exactly like a real "not versioned" answer. In `visitChangedEvent` that makes an accessible file's change become a creation. In `visitDeletedEvent` a deletion of a tracked file is treated as unversioned, and the filter test expects it to come out "undefined". In `visitRenamedEvent` an unknown old path goes down the unversioned branch, which may drop the rename or rewrite it. A busy working copy is an ordinary situation: the core server may hold the lock longer than the query retries. That makes this a real loss of deletions and renames, not a corner case.

I want a three-way answer instead of a bool: versioned, not versioned, unknown. `isVersioned` can stay as a wrapper that returns true for everything except a definite "not versioned". The visitors look at the state directly. On an unknown state, deleted events return untouched before any serial logic runs, and renamed events return untouched before the unversioned branch runs. A changed event is left as it came, but the accessibility check still comes first, so a file that is gone still becomes undefined. The directory-to-undefined rewrite applies only when the item is known to be versioned. Treating unknown as plain "versioned" everywhere would not be enough, because the deletion and rename paths would still rewrite events based on a guess. The unit test should cover several cases with every query failing: a change stays a change, a missing file becomes undefined, deletions stay deletions (including one older than the last dispatched serial on a file that still exists), and renames stay renames even when the target is outside the job. A working-copy test that holds the database lock and allows a single query attempt should confirm the same for real deletions and renames.